Looking up a process's executable path costs a fresh readlink on its exe entry under /proc every time it is asked for. Callers ask for it often, and processes that are already tracked rarely change their program. The lookup should be cheap for processes we already list, while still reflecting an exec. Processes we do not list should still work as they do now.

Right now `imagePath` opens the proc root and calls `readlinkat` on the pid's "exe" link on every request. Meanwhile `Impl` already keeps an `entries` vector of known processes, sorted by pid, and refreshes them every snapshot. For a known process, the refresh reads the io file through a kept descriptor each time and re-reads the stat file only every kNameRefresh snapshots. `takeStat` fills in the name, program and parent from stat. The program link never gets cached, so each caller pays the syscall again.

My plan is to store the link target in the entry as `path`, and fill it through a `takeProgram` helper using the per-pid `dir`. I only want to re-read it when something could have changed. That means a first sighting, which covers the `!same` case where the pid is new or was reused, or the moment `takeStat` reports that the name or program changed, meaning an exec happened. For that I'll make `takeStat` return a bool saying whether it detected a change. The other choice is re-reading the link on every stat refresh, but that throws away most of the saving. An exec that falls between stat refreshes is already caught late for the name, and the path can lag by the same window.

`imagePath` can then `lower_bound` into `entries` by pid and return the cached path on a hit. On a miss it falls back to the existing readlink, so unlisted pids behave as before. I still need to check that `entries` stays sorted by pid, and that reading it from `imagePath` does not race with `snapshot`. Tests should check four things: the path is served without a readlink for a listed pid, it refreshes after a simulated exec, it refreshes when a pid is reused, and the fallback still works.